Two gaps show up around event listeners. First, a weak listener added from script never fires: a script function reaches the dispatcher as a fresh wrapper at each crossing, so once that wrapper is released the weak handler is gone before the first dispatch. Scripts that pass useWeakReference as true silently lose their handlers. Second, sessions that hook listener additions and removals each keep their own per-dispatcher counts. They need one dependable way to keep those counts, including under concurrent adds and removes, and to remove every listener a session added when it ends.

Today the dispatcher honours useWeakReference by tying a listener's lifetime to the handler object it receives. The existing test, WeakHandlerIsDroppedOnceCollected, pins the native side of this: once the handler is collected, hasEventListener reports false. That is right for a native function someone keeps alive. It is wrong for a script function, because the runtime builds a new wrapper every time the function crosses into native code. Nothing else holds that wrapper, so a weak listener from script dies as soon as addEventListener returns.

I can't simply treat every weak listener as strong. That would break the collected-handler behaviour the existing test depends on. The dispatcher has to tell a script-backed handler apart from a native one and keep the script one registered even when its wrapper is gone. How it recognises the script case still needs a careful look in the dispatcher and the function wrapper. For the test I model a script function as a small rt::Function subclass with arity 1 that counts its calls. I register it weakly through a temporary reference, so the wrapper is released at once, then dispatch "x" and expect exactly one call. If the listener had been dropped, the count would stay at zero.

The second need comes from the sessions. Each session registers a record with EventDispatcher::addInstance. Its onEventAdded hook sees the dispatcher and the listener and stamps the listener's marked field with the record. Its onEventRemoved hook sees the removal. Each session probably keeps its own tally of dispatchers and counts, and that is where drift and races creep in. I want one small helper that owns this bookkeeping. It needs four things: added and removed calls keyed by dispatcher, a per-dispatcher counter, a count of dispatchers it still tracks, and a clear-session operation. Clearing must remove every listener stamped with the given record from every tracked dispatcher. Keeping this in a shared type gives every session the same counting and removal, instead of each reimplementing it slightly differently.

There are edge cases to cover. Removing one of two listeners on a dispatcher has to lower its counter without dropping the dispatcher. Clearing has to reach every tracked dispatcher, not just the one touched last, and leave the tracked size at zero. After a clear, the session must stop counting new listeners, so adding one afterwards leaves the size at zero. Adds and removes can arrive from different threads, so the counts need protection. A dispatcher whose counter reaches zero should probably leave the tracked set, and one still at one must stay in it.

The first test wires a session whose hooks feed the helper. It adds two listeners on one dispatcher and one on another, then checks a counter of 2 and a size of 2. It removes one listener and checks a counter of 1. Then it clears and checks that size is 0 and that neither dispatcher still has its listener. It also adds a listener after the clear and checks that nothing is counted.

The second test stresses concurrency. Two threads each add to one dispatcher 10000 times. Then one thread removes 9999 times while the main thread removes 10000 times. The test expects a counter of 1 and exactly one entry in records(). A lost update on either side would show up as a wrong counter or a missing or extra record.